The config store's locking rules live only in comments. Nothing checks that the configuration library is never called while the temporary-folder lock is held. Nothing checks that the read records and the library's "Held" reads are touched only under the binding's lock. A later edit could break either rule without anyone noticing until a deadlock or a race turns up. I want the compiler's thread-safety analysis to enforce these rules in the config store and its library binding. Misuse should become a build warning. Runtime behaviour must stay the same.

Today CConfigStore guards its temporary-folder state with `std::lock_guard` on `tempLock_`. It does so in the destructor, `tempDirectory`, `currentTempDirectory` and `reload`. In `tempDirectory` and `reload`, `tempBase()` is deliberately read before taking the lock, and a comment says the library is never called under it. Record keeping and the "Held" reads run inside lambdas passed to `binding_.underLock`. That call takes the binding's recursive lock and runs the body. None of this is visible to Clang's analysis, because a standard mutex and guard carry no capability annotations.

The binding is moving to the project's annotated `RecursiveMutex` and `RecursiveLock`. Its state is becoming `GUARDED_BY(lock_)`, and `readStringIntoHeld`, `readIntHeld`, `readHexHeld`, `ensureBound` and `bind` now declare `REQUIRES(lock_)`. The store's header marks `readString`, `readInt`, `readHex`, `readList`, `tempBase`, `tempDirectory`, `currentTempDirectory` and `reportPath` as `EXCLUDES(tempLock_)`. That turns "never call the library under the temp lock" into something checked. For this to mean anything, the guards in this file must be the annotated `MutexLock`, and `tempLock_` must be declared with the matching annotated mutex type in the header. A `std::lock_guard` would acquire the lock without the analysis ever seeing it.

The harder part is the `underLock` lambdas. Clang analyses a lambda body on its own. It does not know that `underLock` calls it with `lock_` held, so calling `readIntHeld` from inside would warn as a missing requirement. I could mark each lambda `NO_THREAD_SAFETY_ANALYSIS`, but that switches checking off for the whole body. Anything wrong inside, such as a call that needs a different lock, would then go unseen. I also cannot annotate `underLock` in a way that carries the capability into an arbitrary callable. So the binding exposes `mutex()`, annotated `RETURN_CAPABILITY(lock_)`, and every body starts with `binding_.mutex().assertHeld()`. That tells the analysis the lock is held from that point, and the rest of the body stays checked. The header comment already records that convention.

I'll apply it to every `underLock` body in the file: `recordText`, `recordNumber`, `readStringRecorded`, `readIntRecorded`, `readHexRecorded`, `recordsOf` and `forget`. Even bodies that call no `REQUIRES` function touch `records_` and `lastObject_`. Whether those are annotated as guarded by the binding's lock still needs a look. Either way, a uniform first line keeps the pattern easy to audit. `recordsOf` is const. That works because `mutex()` is const and returns the `mutable` lock, so the assertion compiles there too.

On edge cases, the lock is recursive, so nesting `underLock` or `ensureBound` inside a held section still works, and the assertion holds at any depth. `reload` and `tempDirectory` must keep reading `tempBase()` before taking `tempLock_`. With `EXCLUDES` in place, moving that read under the guard would now warn rather than risk a deadlock. The destructor's locking is unchanged in effect. Other users of standard guards, such as the plug-in log's settings and requests locks, are moving to `MutexLock` in the same spirit. Every remaining `<mutex>` user probably needs the same treatment before the analysis can run cleanly.

For tests, the key check is a build with `-Wthread-safety` that produces no warnings across the store and binding. A small negative case would also help: calling a `Held` read outside `underLock` should produce a diagnostic. Existing runtime tests for typed reads, records kept per object, `forget`, and re-creating a removed temporary folder should pass unchanged. If `assertHeld` checks anything at run time, those paths must not trip it.